The source files carry no licence marker, so their licence can only be learned from outside the file. Each file should declare at its top, in a machine-readable way, that it is under GPL-3.0-or-later. The formatting should also be made uniform: some wrapped calls, loops and constructors do not match the layout the formatter would produce. Both changes must leave behaviour untouched.

Right now this file starts straight with its include of app/controls_setup.h and has no licence line. I want an SPDX identifier comment for GPL-3.0-or-later as the very first line. That is the compact form licence scanners read, and a full header block would add noise at the top of every file. The same line goes at the top of every source and header in the project, including the ones that begin with a descriptive comment or #pragma once. In those, the SPDX line sits above the existing comment, and the guard stays after both.

While I'm in each file I also want the layout to match what the formatter produces. Here that means the CreateToolButton call in CreateToolbar breaks after the assignment and lines its arguments up after the open parenthesis. It also means the range-for over the done, ok and search buttons in DesignControls keeps its initializer list on a single line. Elsewhere, short one-line bodies of functions defined outside their class get expanded, and long constructor initializers wrap.

None of this changes any tokens, so behaviour is the same. The existing tests should pass unchanged. It is still worth a check that every file has exactly one SPDX line, placed first.